The "ﾌﾟﾚﾋﾞｭｰ画面↓" caption (Label12) above the preview is drawn in a light teal that is hard to read against the window's grey background. It should stay teal, but be dark enough to read comfortably, meeting the usual 4.5:1 text-contrast level.

BuildSpecs currently gives Label12 the colour 0x008080, which the label-colour test reads back as QColor(0, 128, 128). That teal is too light against the grey window background for a small 13-point Mincho caption. I'll keep the hue and only darken it: 0x007070, which comes out as (0, 112, 112). By my reckoning that gives about 5.1:1 against the window's grey, and I'll note the figure in a comment next to the spec. Swapping to a different colour or changing the background would lose the teal that marks the preview area, and would touch more of the layout than this needs.

The test in labelColours compares Label12 against the exact old colour, so it has to change. Pinning the new exact value would miss the point of the fix. Instead I'll assert the property I care about. Red is zero, green equals blue, and green is above zero, so the colour is still teal. Then a WCAG contrast-ratio helper checks that the colour against the form's own QPalette::Window is at least 4.5, and prints the measured ratio when it fails. Measuring against the form's actual palette matters, because the grey probably depends on the platform style. Label14's purple check stays exact.